The bi-wheel draws its ring of saved natal cusps with its own loop, separate from the routine that draws the cusps of the moment. That loop has its own tick constants, its own label code and a separate style struct. The two copies already differ in small ways and will keep drifting apart. The natal ring should be drawn by the same shared cusp drawing as the moment's ring, with the same ticks, dots and bare angle labels as now. When the natal cusps are hidden, the line endpoints should still follow the saved cusps.

Right now BiWheel::DrawNatalCusp walks its NatalCuspStyle entries. For each cusp it computes the screen angle, stores the point at kPointRadius into natalCuspPoints, and skips the rest when HideNatalCusps is set. Otherwise it runs sparse ticks from kTickStart to 1.8 by 0.025, sets the dot in the style's colour, and prints a bare word at 1.82 for the angles that have one. WheelBase::DrawCusps does almost the same for the moment's cusps. Apart from printing its label before setting the dot, the only differences are things it hardcodes: the global kTickStep, a blue dot, and a label that is always the prefix plus the longitude from FormatFixed2.

My plan is to make CuspStyle carry those differences and have the natal ring use it. The new fields are a per-style tickStep, a dotColor, and a label mode saying word with degrees, bare word, or none. The prefix becomes a word, and "word and degrees" puts a blank between the word and the degrees. The defaults (kTickStep, kBlue, WordAndDegrees) keep existing moment entries unchanged. The alternative would be a second overload or a flag on DrawCusps. That still leaves two style types, and the duplication is the whole problem, so NatalCuspStyle goes away and BiWheelDescription::natalCusps becomes a span of CuspStyle.

When the ring is shown, DrawNatalCusp just calls DrawCusps, which also fills natalCuspPoints. When it is hidden, a short loop still fills the points so aspect lines end at the cusps. The description tables have to be rewritten. The natal entries need tickEnd 1.8, tickStep 0.025, labelRadius 1.82, and Word or None labels. I also need to check whether any moment table counted on the prefix containing its own trailing space, since the blank now comes from the label code. A test should pin down the pixel counts for the natal ticks, the dot colours, the label text for both modes, and the points being filled when the ring is hidden.